The add-detail and edit-detail dialogs only work with the SQLite store, and a line write gives them no result to check. Whatever the outcome, the dialog closes as if the line were saved. They should work with any store and keep a failed write from passing as saved.

Today DetailDialog holds a SqliteStore pointer, and each subclass's save returns void. Tedit_mingxi's save, for example, just calls updateDetail. So bsSkinButton1Click validates the amount, calls save, and then calls accept() unconditionally. The dependency on the concrete store keeps these dialogs from running on any other Store. It also means a failed write has nowhere to go.

I'll switch the constructor and data_ to Store, and make save take a DetailDraft and return the WriteResult of the store operation. In the click handler I'll pass that result through requireDone before accept(). requireDone probably throws like the amount check does, so the same handler reports the failure and the dialog stays open. The alternative is to check the result inline and show a message, but that would duplicate the error path that the invalid-amount case already uses. The header, Tedit_mingxi and the add-dialog subclass all need matching signatures, and callers must pass a Store. A test should use a store whose write fails and check that the dialog is not accepted and the error surfaces. A successful write should still close it exactly once.